Screen readers get almost nothing useful from the options panel. Its checkboxes, radio options, value arrows, value labels, the load and save settings buttons and the reset buttons are all painted pictures. A reader cannot tell what kind of control each one is, which option is ticked, which options are dimmed, or what a value label means next to its number. The panel should give every interactive piece a proper role and a spoken name. It should report the checked and available state as the settings change, and read each value with its meaning, so blind players can configure the program.

The options panel builds its controls out of Picture widgets. A check row gets a checked and an unchecked picture plus a caption. A radio row gets unchecked, checked and disabled pictures. Arrows get normal, active and disabled pictures. Values are plain QLabels filled by a ValueText function on each refresh. The load and save settings buttons and the reset buttons go through surface.add_button. None of these tells the accessibility layer what it is. A screen reader meets a stack of unnamed images, and toggling an option changes only which picture is visible.

For each control I pick a single picture to carry the identity, so a reader does not announce two overlapping widgets. For a check that is k.checked, which always sits under the unchecked one: draw only toggles unchecked's visibility. Its name comes from reader::caption(row.text). For a radio I use k.unchecked, since that is the picture holding the on_click that selects the option. For arrows I use a->normal, with a name from reader::arrow(row.spoken, right), so "left" and "right" for the same setting are told apart. The other pictures in each set probably ought to be marked as artwork, so readers skip them. That needs a look in the shared accessibility helpers or in picture().

State has to follow the settings, not just the construction. draw() for a check already knows `on`, so it also sets the checked state on k.checked. The radio pair's draw sets first.unchecked checked when the first option is selected and second.unchecked otherwise. Both are marked available only when option_on is set, which matches the disabled pictures shown when the option is off. set_usable mirrors the disabled overlay onto a->normal's availability. These calls belong in the existing draw paths and not in click handlers. That way loading a settings file, or a reset, updates the reader state the same way a click does.

Values need a meaning, not just digits. I add a `spoken` field to the Value struct and fill it from row.spoken. On each refresh, set_name on the label becomes reader::value(v.spoken, shown), using the same text just written to the label. I compute the text once, so the shown and spoken strings cannot drift apart.

Buttons go through surface.add_button, which now takes an optional spoken name after the text and falls back to the text when it is empty. The load and save settings buttons have no visible text, so I pass {} for text and reader::kLoadSettings and reader::kSaveSettings for spoken. Reset buttons already pass their row.text, which becomes the name. They also get an accessible description from row.description, so the reader can explain what is reset. To set that description I keep the Picture* that add_button returns. This depends on ResetButtonRow having a description field and the arrow and value rows having spoken, which the row tables must provide.

A test should build the panel and check three things. The checked-picture of a check reports a CheckBox role with the caption name, and its checked state flips with the setting. Exactly one radio of a pair is checked, and both become unavailable when the parent option is off. Arrows lose availability with set_usable(false), and a value label's accessible name contains both its spoken meaning and the current displayed number after a refresh. The load and save settings buttons should carry their spoken names despite having no text.